In ButtonStore, LoadCategoryList and LoadCurrentPage each repeat the same preamble. Each one checks whether the data file exists, then checks whether a folder sits in its place and reports a read error if so. The duplication risks the two paths drifting apart. Both loaders should share one consistent decision about whether there is a data file to read, with behaviour unchanged.

Right now LoadCategoryList and LoadCurrentPage each open with two nearly identical blocks. If DataFileExists() is false, they call Changed() and return. If IsDataFolder() is true, they call ReportReadError(), then Changed(), then return. The only difference is where each loader goes afterwards. I want one helper that answers "is there a data file to read" and reports the folder case as a side effect. It returns false for a missing path. For a folder it reports and returns false. Otherwise it returns true. Each loader then keeps a single early-return branch that calls Changed(). The helper can't be const because ReportReadError() is presumably non-const, so I'll declare it next to the other private helpers in the header with a short comment.

I'm keeping Changed() in the callers rather than moving it into the helper. It's the caller's reaction to "nothing to load", and the helper stays a plain query plus a report. LoadCategoryList still resets m_categoryNames to the default category before the check, so the default list survives the early return. Tests should cover both loaders in three cases: missing file, where no error is reported and Changed fires; a folder at the data path, where the read error is reported exactly once and Changed fires; and a normal file, which loads as before.